The monitor list no longer stores each row as display text. It now holds typed fields and reports a whole-row change together with a mask of the fields that changed. The web event stream still expects per-cell text changes, so the browser's copy of the table can no longer be kept in step.

The stream should render each visible cell's text from the row's fields and send a cell only when its text changes. A recording's new figures must go out with its size cell even when the size text reads the same. Serial numbers must stay correct when rows come and go. Clients should also get a plain state name for the live and download cells, both in cell events and in the snapshot, so they never have to parse the display text.

Today the hub builds its mirror in the constructor by walking `ids()`, calling `rowById` for each, and converting every visible cell with `ansiToUtf8`. `onChange` handles `CellChanged` by reading `change.cell` and `change.text`. It compares the text with the mirrored slot and appends a "cell" event. It looks up figures only when the changed cell is `CellFileSize`. An inserted row gets an empty mirror, and a removed row is just erased. `rowsJson` and `snapshotLocked` each build the same row array separately.

The list now reports `RowChanged` with `change.fields`, `change.record` and `change.row`, so there is no cell or text to copy any more. The hub has to render the text itself. For each visible cell whose fields intersect the change mask (`fieldsOfCell`), I compute `cellText(record, row, c)` and emit only on a real difference. The size cell is the exception. Its text is rounded, so a `FieldFigures` change can leave it reading the same while the recording figures move on. In that case I still send the size cell whenever figures were fetched. I keep fetching figures before taking `m_mutex`, as now, and widen the trigger to size-or-figures changes. The mirror also stores the record's `live` and `recording`. That way cells 4 and 7 can carry a "state" name, and snapshot rows can carry "live" and "download". `Unknown` and `None` map to an empty string.

The serial column is derived from the row's position, not stored in the record, so the hub owns it. On insert I set the serial to `change.row + 1` and send it straight after the insert event, so a new row is never blank. On removal the rows below move up. I renumber from the erased iterator onward and emit only the serials that actually change. This walks `m_rows` in `RowId` order and treats that as table order. That holds if ids grow with position and rows are only appended. I need to confirm how the list assigns ids and whether it can ever insert in the middle, because a middle insert would also shift the serials below. The constructor does the same thing: it takes `snapshotWithIds()` and passes each row's index to `cellTexts`.

Rather than keep two copies of the row-array loop, I fold them into one locked helper. `rowsJson` then takes the lock and calls it, and `snapshotLocked` calls it directly. A small lookup that turns a `std::map<RowId, std::string>` into the function form serves both the snapshot and a new map overload of `rowsJson`. It captures the map by reference, which is fine because it is only used inside the call.

Other parts have to change too. The header needs the mirror's new fields, the `RowCells` type, and the new declarations. `face/RowText` has to provide `cellText`, `cellTexts` and `fieldsOfCell`, and the list has to provide `snapshotWithIds`. The browser code that reads cell events should learn the optional "state" key and the snapshot's "live" and "download" keys. That still needs a look.

Tests should pin down several things:
- An insert emits "insert" and then a serial cell.
- Removing a middle row emits serial updates for every row below it, and nothing for the rows above.
- A figures change whose size text is unchanged still emits the size cell with "recording".
- A change whose rendered text is identical and carries no figures emits nothing.
- The live and download cells carry the right state names, and `Unknown` and `None` give empty strings.
- The constructor's mirror matches the table, serials included.